An archive entry gets turned into a flat byte blob, and back again, in several places: when the store saves entries to the database, when it loads them, and when the collector sends a "record" event that the progress display decodes. Each place has its own hand-written loop. The size check on the way back is also written out again each time. These copies can drift apart, so a format tweak or a fix in one spot would silently miss the others. I want one shared way to encode and decode an entry that every caller uses. Stored data and event payloads must stay byte-for-byte the same as now.

Right now ArchiveStore::Store walks each ArchiveEntry and appends every ArchiveRecord's Bytes() to a QByteArray before binding it. The collector's record event callback has an identical loop before base64-encoding. On the reading side, ArchiveStore::Load rejects a blob that is empty or whose size is not a multiple of layout.size, counting it as damaged. Otherwise it slices the blob into layout.size chunks and builds an ArchiveRecord from each with SetBytes. The event consumer does the same slicing against family->layout after decoding base64, and drops the event when the size is wrong. The same three-line encoder and the same validating decoder exist twice each.

I'll add two free functions next to StoredArchiveName. EntryBytes concatenates the records. EntryFromBytes takes a RecordLayout and a QByteArray and returns std::optional<ArchiveEntry>, with nullopt for the empty or misaligned case. Returning optional instead of an empty entry keeps the "damaged" signal explicit. Load needs it to bump its counter, and the event handler needs it to return early before touching s.type. An empty entry would be ambiguous, and the callers would still need their own size check. I'll keep the layout as a parameter rather than looking it up by type, because Load already has a layout and the event path gets one from ArchiveFamilyOf.

Both helpers need to be declared in a header the collector can include. That header is probably the one that already exposes StoredArchiveName, but I still need to check. In the event handler, the missing-family check stays separate and comes first, since the layout is dereferenced. The ordering must hold: s.type is assigned only after a successful decode, as it is today. The damaged message in Load keeps its current text and count.

A test should round-trip an entry through EntryBytes and EntryFromBytes and compare the record bytes. It should also check that an empty array and one whose length is not a multiple of layout.size both give nullopt. Finally, Load should still report the skipped count when it hits rows of the wrong size.